When a workstation takes new keys for a table, commits them, and the rows holding those keys are deleted afterwards, the next key counts again from whatever largest key is still in the table. Keys that were already given out come back. Anything that kept such a key, such as another record, a log or a report, could then point at an unrelated row. A key that has been given out should never be given out again, even after its row is gone, and the tests should prove it.

Today TNewKeys picks the next key from the largest key stored in the table, or from the first allowed value when that is higher. If a workstation takes two keys, commits, and those rows are then deleted, the largest key drops back and the same numbers are handed out again. The cause is that nothing remembers which keys were already given out. The table itself is the only record, and deleting rows erases it. Scanning the table again more carefully cannot fix this. The highest key given out per table has to be kept apart from the rows, in a separate keyseq table that the key policy owns.

That table is shared state between tests. The existing cases in NewKeysTest assume a table that never gave out a key: they seed keyprobe and expect counting from the seed or from the first allowed value. Each case now has to clear keyseq as well as keyprobe, or a mark left by an earlier case will push the expected key up. The schema tests change with it. The database now has one table more than TSchema::TableNames lists. The step that rebuilds a version-one database has to drop keyseq. The version checks should follow TSchema::CurrentVersion rather than a fixed number, because adding keyseq probably needs another schema step.

The new test should pin down the exact failure. It clears keyprobe, takes two keys through AddRow and commits. It reads the largest Id, deletes every row, and then expects the next key to be that largest value plus one, not a restart from the bottom.